The CUDA host cell grid for open (non-periodic) systems does not find the bulk of its points the way the host neighbour search does. It only narrows to the bulk when the bounding box would need more than max_cells cells, and it trims a different fraction. Stray atoms far from the rest can still stretch the cells. The two grids should agree on the bulk and on which far-out points are set apart in border cells.

Right now HostCells::open computes the bounding box of the finite points. It narrows to the bulk only when there are at least 256 finite points and the private fits check says the box needs more than max_cells cells. In that case it collects every finite point along each axis into along_ and takes span_of_most with 256. So a handful of far atoms that still fit within max_cells leave the grid stretched, and the trimming differs from the host PairSearch, which samples every (n / 4096)-th atom and uses bulk_span with 200 before marking the atoms outside a far box.

I want both sides to share one definition. I'll move the sampling into a shared narrow_to_bulk, the margin into far_box and the box test into in_box. Then open always narrows when any point is finite, checks whether the original bounds reach past the far box, and if so tightens the span to the bounds of the points inside it. That lets a cluster far out, whatever its size, not stretch the grid.

An axis whose inside bounds stay empty (in_lo > in_hi) has to be skipped. fits goes away, and along_ becomes only a sample. Tests should pin down a few distant points landing in border cells even when the box would fit, and that the host and device grids agree on the span.